The trackball interactor style needs the full render window class to run its keyboard shortcuts. The render window, in turn, creates and installs that style, so the two depend on each other. The style cannot be built or tested on its own, and any change to the window's header forces it to be rebuilt. I want the style to depend only on a narrow description of what its keys do to a window. Every shortcut must keep working exactly as before: writing the mesh, captures, exporters, ids, normals, orientation and edge width.

Right now the style stores a RenderWindow pointer and calls methods on it directly. Its key handlers call GetInput, Capture and GetvtkRenderWindow for the file keys. The display keys call SwitchDisplayIds, EnableNormalMap, SwitchOrientation and Render. ChangeEdgesWidth calls GetEdgesActor and Render. All of these calls need the class definition, which is why the style includes RenderWindow.h. Meanwhile SetCustomInteractorStyle in the window creates the style and hands it this, and the window's destructor clears that pointer. The dependency therefore runs in both directions.

My plan is a small abstract interface, WindowKeyActions. Each operation the keys need becomes a virtual method, and each method takes the RenderWindow pointer as an argument. The style then keeps RenderWindow only as a forward-declared, opaque handle, plus a pointer to the interface. SetRenderWindow takes both, and the style includes the new header instead of RenderWindow.h. One alternative is to make RenderWindow itself inherit from the interface. I'd rather not: that adds a vtable and a public base to the window class just to serve the style. A private adapter in the window's source file keeps RenderWindow untouched. The adapter is a final class whose methods simply forward, and it also covers camera save and load, input edges, skipped interactions and capture magnification, which other keys probably use. The adapter holds no state, so a single file-scope instance can serve every window, and it outlives every style that points to it.

Some edge cases. OnChar must now check Actions as well as Window before handling a window key. Otherwise a style given a window but no actions would dereference null. The destructor should clear both pointers together, so keys fall back to toolkit behaviour once the window is gone. The filters that open display windows stop including RenderWindow.h as well, and go through DisplayWindows in the same spirit. Whether every remaining caller of the style's setter passes an actions object still needs a look.

A test should check that each key, given a window and the adapter, reaches the matching window operation, and that edge width changes and a render follows. It should also check that a style with a null window, or with null actions, leaves every key to the toolkit, and that after the window is destroyed the style no longer calls into it.